When an export drops frames that change nothing visible, or keys out pixels that look unchanged, a slow fade where each frame differs from the previous one by less than the visibility threshold can drift. Each step is judged invisible on its own, but the steps add up. The viewer may then end on a picture far from the source's last frame. The exported animation should never, at any hundredth of a second, show a picture visibly different from the source. This must hold for each reduction and for both export passes in turn, including a pixel difference exactly at the threshold.

The frame reduction decides two things with `ColorDifference` against `kChangedPixelDifference`. One is whether a whole frame can be dropped, with its delay added to the frame before. The other is whether a pixel can be keyed out as transparent. A difference that is not above the threshold counts as no visible change. If the reference for that comparison is the previous source frame, each step of a fade passes as invisible even though the frame the viewer is still showing is older. Over many frames the error grows far past the threshold. I think the reference has to be what the viewer actually shows at that moment, which is the last kept frame composed over everything kept before it. I need to check this in the reduction code.

I want tests that hold the reduction to that meaning rather than to one way of building it. The first test pins the boundary. Grey 100 against grey 105 gives (30·5)² + (59·5)² + (11·5)² = 112550. The test asserts that this equals the threshold and that one more level in blue goes above it. In a sequence of 100, 105 and 110 with delays 10, 20 and 30, the 105 frame is dropped and its delay joins the first, giving 30. The 110 frame is ten levels from what is shown, so it stays with delay 30. None of its pixels are keyed, because against the shown 100 every pixel has changed. Its corner pixel keeps the colour 110. This guards against an off-by-one in "above" versus "at least", and against keying measured from the dropped frame.

The second test is the real regression. A helper draws ten grey bars on white, each darkening 3 levels a frame over 40 frames of one hundredth each, 117 levels in total. I run it under three settings: shrink plus identical-frame removal, pixel removal alone, and all three. The export runs its passes one after the other, so the test does the same. It first calls `Optimize` for shrink and frame removal, then a separate call for pixel removal. That way the second pass has to cope with input the first pass already reduced. When frames may be dropped I expect fewer than 40 to remain. When only pixels are keyed, the last frame must still be keyed at least where it matches what is shown, so the fix does not simply switch keying off.

To judge the result I replay the frames the way a viewer would. I use `DrawExportFrame` with a `TExportComposition` on a 40×12 screen filled with black. I copy the screen once for each hundredth of each frame's delay. The total must still be 40 pictures. Each picture is then compared with the source frame at the same time, and the largest pixel difference must not be above the threshold. This checks every moment, and the last one matters most.

A cheaper fix would compare each frame with the last kept source frame only. That breaks once pixel keying and shrinking have changed what kept frames look like, and disposal adds more trouble. Comparing with the composed viewer picture covers all of it. The replay also goes through the real composition code, so any mismatch between reduction and playback will show up.

The test file needs `ExportSettings.h` for the `rf…` reduction flags. It probably also needs it for `DrawExportFrame` and `TExportComposition`, depending on where those are declared. That is worth checking, along with whether `<algorithm>` and `<string>` reach the file through its existing includes. `SCOPED_TRACE` with the flag value keeps failures readable across the three settings.